Several end-to-end test files each carry their own helper for splitting the error stream into messages and rejoining wrapped lines, and the copies disagree on prefixes and message boundaries. Tests should read messages one consistent way, so a change to message formatting is checked uniformly everywhere.

This test file defines a local Messages in its anonymous namespace. It keeps only lines starting with "Teskuio: " and opens a new message when the rest begins with "warning: ", "fatal error: " or "usage error: ". Any other prefixed line, such as a note, gets appended to the previous message, or is dropped when there is none. The card-run fixture header has its own inline Messages that splits on blank lines instead. Other test files still parse the stream by hand with their own rules. These copies differ in how they treat notes and lines without the prefix, so the same stream can give different message lists depending on which file reads it.

I'll drop the local copy and use the one shared Messages that the fixture header probably brings in through its error-stream support include. I need to check that the shared version returns the same strings the Inspect tests expect here, especially whether notes become separate messages rather than being appended. Any assertion that relies on the old merging needs updating.